The PST verifier reports as faults things Outlook itself leaves in files it has written: a non-zero qwUnused in the header, blocks still in the block B-tree that nothing references, and fill-level rounding at class boundaries. Real Outlook files therefore come out unclean. These cases should be reported as informational notes that never fail verification and that `verify --strict` displays. Strict mode should also flag a DList whose BID is below bidNextP.

Right now `checkHeader` adds a finding whenever a Unicode file has qwUnused non-zero. `checkReferences` adds a finding for every BBT block with zero references. Both come from Outlook-written files, so `verify` exits non-zero on files that are fine. Loosening `strict` would not fit, because `strict` is for things a fresh writer must not do but that older files collect. These cases are different: the spec forbids them, yet Outlook writes them. So I want a second channel in `VerifyReport`, a `notes` vector with `totalNotes`, and a `note()` call next to `add()`. Notes never make a report unclean.

For an unreferenced block I will note it and `continue`, which skips the cRef comparison. Its trailer, CRC and AMap accounting are still checked earlier. For the DList, under strict, a BID below bidNextP becomes a finding, because a fresh file should carry exactly bidNextP. The CLI prints notes only with --strict, adds a count line, and keeps exit 0. The header comment should also state the layout rule about 8176-byte blocks. Tests should patch qwUnused to 0x42 and check that plain verify shows no note, that strict shows the exact note line and "1 note(s)", that there are 0 findings, and that exit is 0.